When an allocation fails partway through an FBX scene export, the exporter still writes a file. The failure may happen in the node graph, the settings, any phase (on any thread) or the tree writing, and the file it produces is silently incomplete. The export should notice that memory ran out anywhere since the parse began, log it, and write nothing.

Today AllocateMemory logs "Unable to allocate ..." and returns null, and that is all it does. Each caller decides on its own what a null means. Many of them, like the root-array allocation, just log and continue, so a phase can finish with missing data and ParseScene still writes the tree. Threading a failure flag back through every caller and every worker thread would touch a great deal of code and would be easy to miss somewhere. The allocator is the one place that sees every failure on the tracked heap.

So I want a process-wide atomic counter in the allocator, incremented on the failure path next to the log. A getter returns its value. The parser records the count when the parse begins and compares it before writing. Because the counter only rises, failures from unrelated work in the process would also abort the export. I accept that, since it is the conservative choice.

The counter has to be atomic, because workers allocate concurrently while the lock only guards the list. The overflow case, where Raw is null without any system call, must count too. It does, because it shares the `!Raw` branch.

Standard-heap work throws std::bad_alloc rather than returning null, so the phases also need a catch. Buffers such as corner blocks should move onto the tracked heap so their failures are counted.

A test should force one failed allocation during a phase and check that nothing is written and the log message appears. It should also check that an export with no failures still writes.